The viewer, the full-size poster window, the editor and the text and startup modules still carry terse, cryptic names that say nothing about what they are. Anyone reading the viewer tests, or any code that opens these windows, has to already know the mapping to follow it. They should be named for what they do: the card viewer, the poster window, the editor, the program's texts and its startup. The windows, their labels and buttons, and how they behave must stay exactly as they are. Tests that refer to windows by name should use the new names.

Today the viewer test includes the viewer form, the large-view form and the two text headers under their old names. It opens a card through OpenInViewer and then reaches the viewer with frmInfos::instance(). Every test body holds a frmInfos pointer, cleanup calls frmInfos::discard(), and the play and closing tests wait on frmInfos::exists(). The full-view test drives frmViewLarger::View with a window name and reads frmViewLarger::current(). None of this is wrong in behaviour. The names simply tell a reader nothing, and they are spread across the editor, hostile-file, poster and startup tests as well.

I am renaming the classes and headers across the project as one step: frmInfos becomes ViewerWindow, frmViewLarger becomes PosterWindow, frmMain becomes EditorWindow, modRess becomes texts, modRess_windows becomes startuptexts, and modMain with its Main becomes startup with startProgram. I could leave type aliases under the old names so existing code keeps building. I don't want that, because the old names would then linger indefinitely and readers would meet both. A clean rename, with the compiler pointing at every leftover, is the better route. I am leaving member names such as lblAnnee, cmdOK, cmdPlay, imgAffiche, mnuAffiche, strDivXFile and picViewLarger, and the *_Click handlers, untouched. Renaming them would widen the change well beyond the class level and make it harder to review. In this file that means only types, includes, static calls and the window-name strings in the fullView rows change. The includes move to texts.h, startuptexts.h and posterwindow.h, and viewerwindow.h goes after viewerload.h to keep the list sorted.

The one spot where the rename is more than a type name is the string key. PosterWindow::setPosterSource registers each window's poster under a name, and the viewer's full-view handler calls View with that same name. The header comment now lists "EditorWindow" and "ViewerWindow", and the viewer's handler passes "ViewerWindow". Every registration has to use exactly the string its caller passes, or a left click on the poster quietly shows nothing. I still need to check where the viewer and the editor register their sources so the keys match.

The fullView data rows depend on this directly. The row that opens through the window name has to pass "ViewerWindow". The row that checks a name in another case has to pass "viewerwindow" and still expect that nothing opens. That row confirms the lookup stays case-sensitive after the rename and that View returns at once rather than trapping the user in an empty modal window. If the keys and the test strings got out of step, the positive row would fail, which is exactly the check I want.

The cleanup step checks that no top-level widget is left visible and reports widget->objectName() when one is. If object names are derived from or set to the old class names anywhere, those messages will change. I should look at whether anything else compares object names before assuming it is purely cosmetic. The startup test changes alongside this one, since it calls startProgram in place of Main and checks EditorWindow::exists and ViewerWindow::exists.

For testing, the existing viewer tests already cover this once they are renamed. They confirm label texts, poster layout, the long summary wrapping beside the poster, movie-file detection, that play opens the movie and closes the viewer, the popup menu, the full view opened by click or by name, saving the poster, and that closing the viewer ends the program. Every one of them should pass unchanged in meaning. The full-view rows using the new window name, including the wrong-case refusal, are the part that pins the renamed registration key.